The "Save AVI" page can only write AVI files. Many people want to publish recordings on the web or play them on phones, and for that they need MP4, WebM or MKV. Add a format choice to the page. Each format should offer only the encoders its container can hold, and should pick a sensible default encoder. MP4 and WebM should be limited to 24-bit colour.

The zoom sizes are also fixed at 4:3. This stretches recordings of other shapes. Exports should keep the recording's shape, and there should be an "Original size" option.

At present the page builds one save path. `suiButton5Click` asks for a `*.avi` name, calls `PrepareVideoExport` and then `ExportVideo` on `AviWriter`. `FillEncoderList` puts every compressor into `ComboBox2`. The first entry is "No Compression", so `ComboBox2Change` and `suiButton1Click` treat index 0 as "no compressor". The zoom size comes from `ZoomSizeFor(index)` alone, which uses the fixed list from 560x420 down to 120x90. A recording that is not 4:3 gets squeezed into those sizes, and nothing keeps it at its own size.

I'll add a "Format:" combo, `videoformat`, filled from the shared `VideoFormats()` table. AVI comes first, so the default behaviour stays the same. When a format other than AVI is chosen, `FillEncoderList` skips the first entry, because raw frames only go into AVI. It keeps only the encoders for which `FormatTakesEncoder` holds, then selects the format's `defaultEncoder`. The entries look like "H264 libx264": the code is the first four characters and the name starts at position 5.

Because the list no longer starts with "No Compression" for these formats, the threshold in `ComboBox2Change` and `suiButton1Click` has to depend on the format. It is 1 for AVI and 0 otherwise. Without that change, the chosen default encoder would be treated as uncompressed. `videoformatChange` renames the button to "Save to <name>". For true-colour-only formats it forces `ComboBox1` to 24 bit, sets the writer's pixel format and disables the colour box with a tooltip. For the others it re-enables the box.

Saving then branches. The file dialog filter and the default extension come from the format. The overwrite prompt uses the button text as its title. `videoformat` joins the controls held by `ExportLock`. AVI keeps its existing path. Other formats go through `ExportContainerVideo` with the encoder code, the quality, and the pixel format read from `ComboBox1`, falling back to 24 bit if the index is out of range.

One edge case needs care: a user might type "clip.mp4" while AVI is selected. I'll check `FormatOfFileName`. If the typed format can hold the current pictures, I switch to it and keep the same encoder entry where possible. To count as fitting, the typed format must be AVI, or it must be compressed with an encoder that format takes and meet its colour rule. If the pictures don't fit, I show a notice listing the encoders that format accepts at the recording's size, and I abort instead of silently writing the wrong container. I'll take the list from `services_.encoders` with a 24-bit check.

For zoom, I'll add an "Original size" item and pass `RecordedSize` with even sides into `ZoomSizeFor`. Before computing the size I'll refresh the lists to the recording's shape, probably through a helper that relabels the items. The header also needs the new member, the handler, and the capture-size pieces.

Tests should check several things. The format list should be AVI, MP4, WebM, MKV, with AVI selected at start. MP4 should select "H264 libx264", with no "No Compression" and no WMV entries, 24 bit fixed, and the button reading "Save to MP4". WebM should default to VP9 and list only libvpx or av1 encoders. MKV should leave the colour box enabled. The existing zoom test changes: with a 3:2 recording, item 240 now gives 240x160 rather than 240x180. An end-to-end test with an HD recording should confirm that "Original size" exports at 1280 wide.